Report templates are plain files that anyone can edit. Today, an expression that never finishes, such as a script with an endless loop, hangs the whole program when the report is prepared. A runaway expression should instead be stopped after a short time. Its text element should show the same kind of error the report already shows for faulty expressions, stating that it did not finish within a second and was stopped. Every other expression in the report, and every later report built from the same engine, should keep evaluating normally.

Right now `Expressions::evaluate` handles the fast paths (field, variable, aggregate, error) directly. A `Kind::Script` entry calls its compiled `QJSValue` function with `call()`, then turns an error result into the message or the value into a QVariant. Nothing bounds how long `call()` takes. A template containing something like an immediately invoked function with `while (true) {}` blocks the calling thread forever, and the user gets no report and no error.

QJSEngine already has a way to break a running script: `setInterrupted(true)`, which can be called from another thread. Evaluation on the calling thread then aborts. So I need a second thread that watches the clock while a script call is running. Starting a thread for every call would be wasteful, because expressions are evaluated for every row and band. Instead I'll keep one long-lived watcher per `Expressions` object. It is a small class with a mutex, a condition variable and a deadline. `begin()` sets the deadline one second ahead and wakes the thread. The thread waits until the deadline, and if the call is still running it interrupts the engine and records that it fired. `end()` clears the running flag, reports whether it fired, and resets the interrupted flag when it fired. Without that reset the engine would refuse every later script, which is exactly what the second report in the test needs to prove does not happen. I check the deadline again after a timeout and also check `running_`, so a call that ended just at the deadline is not interrupted by mistake.

Lifetime and ordering need care. The `std::thread` member goes last so it only starts once the mutex, condition variable and flags exist. The destructor sets `stop_`, notifies and joins. In `Expressions`, `watch_` is declared after `engine_`, which gives the right construction order. I reset `watch_` explicitly in the destructor so the thread is gone before the engine it points at is destroyed. The header only needs a forward declaration of the new class plus the `unique_ptr` member, and its comment should say that scripts over a second are stopped.

When `end()` reports a stop, `evaluate` returns an empty value with the Turkish message "ifade bir saniyede bitmedi, durduruldu". It checks this before looking at `result.isError()`, so the interruption's own error text is not what the user sees. The existing error rendering then presumably shows it with the "Hata: " prefix like other faults.

The test should add an infinite-loop element to the faulty-expressions template. It should assert that the text count grows by one and that the new text ends with "Hata: " followed by the stop message. It should also prepare the report again and check that the normal expressions still produce their values, which shows the interrupt flag was cleared.